The element text readers keep buffer pointers, allocation sizes and copies into tmpbuf in bounds only through conditions the code never states. Someone reviewing or changing them cannot check an access without working back through the runtime's buffer rules and the character filter. Each of these spots should say what range it relies on and why the size it uses is enough, with behaviour left unchanged.

Several places in this file are correct only because of invariants held elsewhere. append writes a referenced character as UTF-8 and assumes no_character has already limited it to U+0001 to U+10FFFF, so the output is one to four bytes. buffered_blanks reads straight from the input buffer and relies on nothing being put back (ahead) and no CDATA section being open. Under those conditions the next bytes are [buf + bufidx, buf + buflen), and bufidx moves at most to buflen. qor_string_text allocates text.size() + 1 and copies the NUL that std::string keeps after the text. The character it hands back to soap_unget is EOF or the end tag's mark, never a NUL. qor_value_text copies kept bytes and a NUL into tmpbuf, which holds only if kept <= value.size() <= kLongest. I still need to check that kLongest really fits tmpbuf with its NUL.

I am writing these as comments beside each access instead of adding asserts or extra checks. Asserts or checks could change behaviour in some builds, and I want the exact range stated where the pointer or size is used. The comments also match the plain-content fast path, which states the same buffer range. No behaviour changes in this file. The tests that would matter most are a value at exactly the length limit, a reference at U+10FFFF producing four bytes, and blanks running to the end of the buffer.